Keyword game files whose lines end with a carriage return alone, as old Mac editors write them, are not read today: the whole text counts as one line and the load is refused as holding nothing of a game. Such files should load like the same text with LF or CR LF line ends, with the same result and the same moves. The fuzz target for the keyword reader should keep checking this for any input, so that line-end handling cannot drift again unnoticed.

Right now KeywordParser::Parse splits only at '\n' and drops one '\r' before it. A text ended by CR alone therefore reaches HandleLine as one long line, and the load test even lists "keyword lines ended by CR alone" among the inputs refused as junk. I am changing the parser to end a line at LF, CR LF or CR alone, and SplitLines in the shared text readers the same way, so PGN, XQN and coordinate text behave alike. That test entry has to go, since such a file is now a game.

The fuzz target today loads any bytes through the file reader and then parses the same bytes with ParseKeywordGame for movesStarted 0 and 1, checking that a text read whole has no move text left unread. I want a second property: the input with every line end rewritten as a single CR parses to the same result and the same moves. Rewriting to CR alone, not to LF, exercises the new form on every input. CR LF must collapse to one CR; writing it as two characters would introduce a blank line that the original lacks. A lone CR already present stays as it is, and "\r\r\n" becomes two CRs, matching the two line ends the parser now sees there.

I compare the parse result and each move's value, nothing more. Offsets such as readTo differ because the byte count changes, and comments may keep their line breaks in their text, so comparing those would fail for reasons that are not bugs. Header fields are probably equal too, but moves and the result are what a reader relies on. The check runs for both values of movesStarted, so the tag-file path is covered as well as the keyword path.